Engine output is guarded by a spin lock that only the output code can reach, so other parts of the engine that write or coordinate around output cannot take the same lock. Every writer should share one output lock so lines never interleave, and command echoing should default to on.

Right now emit_line spins on a file-local std::atomic_flag, writes the text and a newline to stdout, flushes, calls log_line, and clears the flag by hand. Because the flag lives in an anonymous namespace, nothing else can serialize against it. The option-setting code now reports every change through emit_line, and other threads probably need the same guarantee. So the lock moves into the shared locks object, and emit_line takes it with a SpinGuard. The guard releases the lock on every exit path, as the manual clear also does here. I am keeping a spin lock rather than a mutex because the critical section is only one write, one flush and one log write. I am also adding a global command_echo that starts at 1; where it is read still needs a look.

One edge case: the lock is not re-entrant. Anything that already holds output_lock and then calls emit_line would spin forever, so I need to check every call site that takes the shared lock. In open_log I am tidying the existence probe into an if-with-initializer. The behaviour stays the same: if zelk.log exists it is closed, then removed, and a failed remove still prints "log file in use." and turns off options.Log. A test should have several threads call emit_line at once and check that each output line arrives whole. It should also check that the lock is free again after each call.